The viewer window can show only the game it was started with. A user cannot open another PGN file from inside it, and cannot paste a game or FEN they copied elsewhere. C prints the position's FEN to the terminal, which people miss when they run the viewer from the desktop. The window title also ignores which game is on screen. We want the window itself to open files, paste games, copy the position and the game to the clipboard, and show in its title which game is being viewed.

Today CViewer::OnKey sends both 'c' and 'C' to PrintPosition, and that writes the FEN to standard output. Nothing opens a file or reads the clipboard. The title stays whatever main set. The CViewer header keeps the scene, the replay, the optional engine and the follower, which it polls from Update. The desktop work should fit the same pattern. File choosers and clipboard reads can block, so I plan to put them in a CDesktopActions member and collect a DesktopResult from it each frame in PollDesktop, the way PollEngine collects the engine's answers.

The keys split up. Lowercase c copies the FEN and uppercase C copies the whole PGN. O, o and Ctrl+O, which arrives as control character 15, open the chooser. Ctrl+V, which arrives as 22, pastes. A pasted or chosen file is kept in openedFile, a unique_ptr, so N and P can walk it. The viewer has to own that file, unlike the one passed through SetGameFile. Any feedback ("position copied", or why a file would not open) goes in a new notice string in CCaptions, after the follow state on the state line. noticeUntil clears it once two seconds pass. The key help lines need rewording to match.

For the title I'll add SetTitleSink taking a std::function, so CViewer does not depend on the window layer. main passes SetWindowTitle. UpdateTitle runs from LineChanged, and it should cache the string in title so the sink is called only on a real change. Tests should check the title text for a game with and without an Event. They should also check that a failed open leaves the current game alone and shows a notice, that the notice expires, and that a pasted FEN becomes the position shown.